Every call for the record list or the record count re-checks the database file on disk in case another program, such as ringtell-callers, has replaced it. A search asks for the list and then reads records, so that check roughly doubles the cost of every search. The list should still pick up another writer's changes, but only when a record read or write has actually run into the replaced file, or when the list is known to be out of date. The cached key list must also not stay stale after a write that fails.

Right now `refresh()` runs on every `GetNumRecs` and every `GetRecordList`. It opens the database if needed, then calls `iRefreshIniDatabase`, and marks `m_keys` stale when that returns a positive value. A search asks for the list and then calls `GetRecord` for each key. `iGetIniRecord` checks usability and looks up the key, but it never asks whether the file changed. So the only place a foreign write is noticed is the per-call refresh, and that is where the extra file check comes from.

My plan is to move the detection into the read path. `iGetIniRecord` will take a `TProfileSnapshot` of the file and compare its stamp with `db.seen`. When they differ it rereads the header and sets a new `fileChanged` flag on `TIniDatabase`. `iRefreshIniDatabase` will set the same flag when it rereads. On my side, `refresh()` becomes `noticeOtherWriter()`, which turns a set `fileChanged` into `m_keysStale` and clears the flag. `GetRecord` calls it after the read and before `CheckIniDBStatus`. That order matters: the check probably throws on a not-found status, and a key missing because the file was replaced is exactly the case I must not lose. `GetRecordList` only does `ensureOpen()` and returns the cache while it is still fresh. When the cache is stale it refreshes, clears `fileChanged` (the refresh itself sets it whenever it rereads), and rebuilds. `GetNumRecs` drops the refresh entirely. Whether `iNumIniRecs` still sees another writer's count on its own needs a look.

The three write paths have a gap. Today `CheckIniDBStatus` runs before `m_keysStale = true`. If it throws, the flag is never set, even though the add, update or delete probably reread the count on the way to failing. I'll keep the status in a local, mark the keys stale first, and then check it. Writes always mark stale anyway, so they don't need `noticeOtherWriter`.

A test should read the list, replace the file from outside, then call `GetRecord` and read the list again. The second list must reflect the new file, and this should hold even when `GetRecord` reports the record as not found. A second case is two list calls with no writes in between: they must return the same cached keys without rebuilding. A third is a failing `AddRecord`, after which the list must be rebuilt.